In the SQL provider, the code that applies a block has two copies of the same run: one for when a statement is held back from the previous block and one for when none is. The code that points the held statement at its own kept values is also written twice. The copies can drift apart. I want one path through the block, with exactly the same behaviour on success and on failure.

Today `applyBlock` branches on `pending_`. With a pending statement it rebinds `statement.values` to the `Pending::values`, puts it first, and runs the block. If that fails, it calls `sendAlone()`. A failure of that call sets `pendingFailed_` and rethrows; otherwise the block's error is rethrown. On success it resets `pending_`. Without a pending statement it just runs the block. `sendAlone` repeats the same rebinding loop after moving the pending statement out. I'll give `Pending` a `bound()` member that does the rebinding and returns the statement, and use it in both places. Calling it in `sendAlone` after the move matters: the pointers must address the values in the local copy, not the moved-from ones.

With that in place, the two branches fold into one: insert the bound statement only if there is one, then wrap a single `Run` in the try. This does not change the no-pending case. `sendAlone` returns at once when `pending_` is empty, so a failure still just rethrows without setting `pendingFailed_`. Also, `pending_.reset()` on an empty optional does nothing. The copy of the bound statement placed into `statements` keeps pointers into `pending_->values`, which stay alive until the reset after `Run`. Tests should cover four cases: success with a pending statement clears it; the block fails but the pending statement succeeds alone, and the original error comes back; the pending statement itself fails, which sets `pendingFailed_`; and a failure with nothing pending.